The version-info functions trust a version resource's bytes too much. If a DLL carries a version resource shorter than its six-byte header, or one whose root length claims more bytes than the resource holds, GetFileVersionInfoSizeW and GetFileVersionInfoW still accept it. Lookups through VerQueryValueW can then walk past the data. The same happens when a caller passes a buffer smaller than the block, since the copied block keeps its full root length. Such resources should be refused with ERROR_RESOURCE_DATA_NOT_FOUND, and queries on a truncated copy must stay within the bytes copied.

Today ReadBlock returns whatever Resources_ReadFromFile gives for the version resource, with no check on its shape. GetFileVersionInfoW then copies min(len, data.size()) bytes into the caller's buffer and reports success. Two gaps follow. A resource of one byte, or one whose first WORD (the root length) exceeds the resource's actual size, is handed on as if valid. A block cut short by a small caller buffer still carries its original root length. VerQueryValueW bounds its walk by that root length (probably; I still need to confirm this in its code), so in both cases the lookup can read beyond the real bytes.

My fix is to validate at the one place the bytes enter. ReadBlock rejects data shorter than 6 bytes or with a root length greater than data.size(), returning ERROR_RESOURCE_DATA_NOT_FOUND. Callers already propagate that error, so the size call and the info call both fail the way a DLL with no version resource does. For truncation, I could teach VerQueryValueW to accept an explicit buffer size, but its signature has none. So instead GetFileVersionInfoW rewrites the root length in the copied block to the copied size whenever the copy is shorter than the stored length. The block then describes itself honestly, and the existing bound in the lookup code does the rest.

Edge cases. A copy under 6 bytes can't even hold the header, so I fail it with ERROR_INSUFFICIENT_BUFFER rather than hand back a fragment. The rewrite writes only the low and high bytes of the copied size. Since copied is at most the old 16-bit root length, it always fits. When the buffer is large enough, nothing about the copy changes. Children within a cut block may still have their own lengths pointing past the new root. The bound on the walk must cover them, which is worth confirming in VerQueryValueW.

The test builds raw RT_VERSION resources with ResLibBuilder: a 1-byte blob, a 5-byte blob, and a 40-byte blob claiming 0x100. Each must fail sizing with ERROR_RESOURCE_DATA_NOT_FOUND and fail GetFileVersionInfoW. For a real control, I cut the block at 60 bytes, at half size and at size minus one. Any query that succeeds ("\\", Translation, ProductVersion) must return a pointer and length inside the cut buffer. A 5-byte buffer must fail with ERROR_INSUFFICIENT_BUFFER.